Some lines in the uninstaller code and its tests run past the project's line-length limit. One example is the list of folders in the test that reads back the uninstall copy's arguments. They should be rewrapped so the code passes the formatter and reads easily. Behaviour must not change.

In the uninstall-switches test, the range-for over three sample folders (a drive path, a Program Files path with spaces and parentheses, and a UNC share) sits on one long line. I break it after the colon and put the brace list on its own indented line. I leave the folders, the round trip through UninstallArguments with 9 and ReadUninstallSwitches, and the expectations exactly as they are. That keeps what the test pins down intact: the uninstall and readable switches must come back for every folder form.

The same tidying probably touches other files. The shortcut removal condition splits into two early continues. RemoveFileInItsFolder gets a multi-line body. In ConfinedRemoval::Remove, the attribute checks move into small helpers that should answer the same as before. For the test file I only reflow lines, so no new test is needed. The existing suite passing is the check.